Any process allowed to talk to a message server can open connections and never send anything on them. Today the only limit is the server-wide cap on peers, so one local user can fill every slot with idle sockets and the real client daemons are then refused until those sockets close. A single user should not be able to take all the slots. A connection that sends no complete message, or stalls partway through one, should be disconnected after a fixed time and reported dead, so client daemons can always get back in. The log should say which limit was hit.

Today `admit` does two things. It refuses a process whose identity `messagePeerAllowed` rejects. Then it refuses any connection once `server->peers.size()` reaches `kIpmlMaxPeers`, warning once through `warnedFull`. Nothing tracks who holds the slots or whether they ever speak. An accepted peer that sends no bytes, or sends part of a frame header and stops, keeps its slot for as long as it keeps the socket open. That is exactly how the slots fill up and client daemons get shut out.

Lowering the global cap would not fix this. It would only make the server easier to fill. A per-user cap on its own also falls short, because allowed peers share the server's user or group, so one user can still reach that cap with silent sockets. I want both pieces. Each `Peer` records its `uid` at accept time, and `admit` counts the user's live peers against `kIpmlMaxPeersPerUser` before it checks the global bound. The second piece is an idle deadline: a work item scheduled with `kIpmlIdleUsec` that calls `markBroken` on the peer if no new whole message has arrived since the deadline was armed. The deadline captures `id` and a new `framesIn` counter, so the callback only has to compare counts. It looks the peer up again by id, because the peer may already be gone. The disconnect is logged as "sent nothing" when no frame has ever arrived, and as a stall otherwise. The dead event then follows at the next servicing, through the existing broken path.

There are several places the deadline must be managed. It is armed on accept, before the peer goes into the map. `cutFrame` increments `framesIn` after each whole message. If bytes of a further frame remain in the buffer, it re-arms the deadline, since an unfinished frame is treated like a silent peer. If the buffer is empty, it cancels the deadline, so a peer that has spoken and is now quietly waiting is left alone. At the end of each pass of `readPeer`'s loop, a peer with a partial frame and no pending deadline gets one. `dropPeer` must remove any pending item so that no stale callback outlives the peer.

Counting a user's peers has one edge case. A client that crashes and reconnects right away could be refused because its old socket has not been serviced yet. So `livePeersOfUser` skips peers that are already broken, and it peeks each remaining socket with `MSG_PEEK | MSG_DONTWAIT`. A zero return means the other side hung up, so that peer is marked broken and not counted. Warnings go through a `warnedUsers` set: the first refusal for a uid is logged, and the uid is erased once that user is admitted again. That mirrors how `warnedFull` already behaves.

The header comment and the constants need to describe both limits and the idle time. The connection-bounds test also needs reworking, because one user now runs into the per-user cap long before the global one.

The test should open `kIpmlMaxPeersPerUser + 8` connections and check that exactly 8 are closed at once and that the log contains "too many peers of uid". It should then wait up to 15 seconds for the rest to close and find "sent nothing for 10 s; disconnected" in the log. The closed check should peek rather than consume data, so a second look at a socket gives the same answer. Finally, a client that sends a real frame right away should stay connected past a short poll, which shows a daemon can get back in.